The module files are inconsistent and misleading. The traceback line numbers look like positions in a source file, but they are really a published contract that callers match. The step tables spell out defaults like false and nullptr that only add noise. Readers should see at once which line values are fixed and must not drift, and each step table should list only what differs from the default.

In the brennik module, the constants kLineModule, kLineImportNumpy, kLineNumpyInterface and the rest are plain integers with no note. A maintainer could easily take them for real line numbers in this source and "fix" them after an edit. Callers match these values in traceback entries, so changing one silently breaks them. The same numbers for _core live beside its checks and working arrays, not here, and the comment should point readers there. I am bringing brennik in line with lumivex, tavrick and the numpy import routine, whose lines get the same kind of note. The kSteps table in brennik also sets .functions = false and .read_settings = nullptr.

I drop those explicit defaults and keep only .module_line, .array_views = true and the real callbacks. With designated initializers, leaving a member out probably gives it the same false or nullptr value, but I still need to check the member defaults in ModuleSteps. A test should confirm that brennik's import traceback still names the same lines, and that its steps still run with array views and no function setup.